The batch runner decides whether an FTP line failed by sorting the client's output into the server's replies and the client's own remarks. That sorting is private to the runner, so it can only be checked through whole runs, and its tricky cases go unpinned. Examples are tnftp's "453 bytes sent …" count, replies of several lines, CR LF endings, and output without a final newline. I want the sorting to be reusable from the platform code, and to have its own direct tests. A wrong call here marks good uploads as failed, or hides real failures.

Today the runner holds three helpers in its anonymous namespace. ClientTransferCount recognises tnftp's byte count by its wording: digits, " bytes " or " byte ", then "sent in " or "received in ", ending in "/s)". ReplyStart accepts three digits with the first 1 to 5, followed by a blank or "-". PartClientSaid walks a vector of lines. It keeps the last line of the last reply, skips everything inside an open "NNN-" block until a line starting with "NNN ", and records the first complaint. A complaint is a line starting with "?", "usage:", "Not connected", "Login failed", "ftp: " or the client's own name plus ": ". The logic is sound, but none of it can be reached from a test.

I'll move it into a platform header and source, ftp_replies, and keep the same rules. The new entry point takes the raw output string rather than pre-split lines, so the line splitting moves in with it. The splitting has to handle LF, CR LF and a last line with no newline. FailureOf already receives the output as one string, so it can probably hand that string straight over instead of splitting it first; I still need to check how it splits today. The runner then only includes the header and drops its copies.

The test belongs with the batch runner tests and should work as a table of cases. A full tnftp put whose count "453 bytes sent" must not be taken for a reply, with "226 Transfer complete." as the last reply. The singular "1 byte received". Hash marks. A FEAT block whose indented lines are skipped. A help block with "550 inside" in the middle, which must not count. A block that never closes, which gives an empty reply. CR LF with a refusal. A trailing line without a newline.

For complaints I'll cover "?Invalid command.", the first of two complaints winning, and a "tnftp: " prefix. One case holds lines that are not replies: "600", "0123" and "12 short". It also holds a bare "226-", which opens a block that never ends and so leaves no reply.